In the keyword table, when the list is scrolled sideways, a cell that slides under a pinned column is simply clipped at the pinned edge. Whatever part of it is left visible reads as a whole value. "$2" is all that shows of "$2,345.67", or a "#1" chip is all that shows of "#12". That misleads the reader. A partly covered cell should fade out towards the pinned edge, at both the leading and the trailing pinned side, so that a cut figure is clearly cut. The part of the cell away from the edge should keep full ink.

Today the table keeps certain columns pinned: KeywordColumnHeader::isPinned says which ones, and scrolledSpan gives the left and right x bounds of the scrolling region between them. Scrolled sections are clipped hard where they meet that span. The header and the table probably only compute this clipping and do no blending, so a section whose left edge is below `left`, or whose right edge is at or beyond `right`, shows a sharp fragment of its text. The problem is the look of the cut, not the layout, so the fix belongs in how cells are painted near the span edges.

I would fade the cell's ink in a short ramp next to each pinned edge instead of pulling cut cells out or eliding their text. Eliding would need per-column text knowledge and would not cover chips or icons. Hiding cut cells would make the columns pop in and out while scrolling. A fade makes any cut content read as cut. It should apply only to a cell that a pinned column actually covers, and the full ink away from the edge must survive, so the ramp has to stay narrow. It also has to stay correct at every scroll position, including the extremes where no cell is cut at one side. The painting code for scrolled cells in the table delegate or viewport still needs a look to find where the span is known during painting.

The test drives the horizontal scroll bar through every value from 0 to maximum on a 640×700 screen. At each value it checks every unpinned column that straddles `left` or `right`. The list paints no background of its own, so a pixel's alpha shows how much ink the cells put there. I render narrow strips of the viewport with DrawChildren into a transparent ARGB image. I sample only the middle band of each visible row, within ±6 pixels of its centre, so that row dividers do not count. Only rows whose band ends above the bottom of the viewport are used, and at least three are needed.

Within 2 pixels of a cut edge, the alpha must stay at or below 64, a quarter of full ink. From 20 to 40 pixels inside the edge, the test records the strongest ink seen, counting only sections that reach that far. Across the whole sweep that value must exceed 200 on both sides. This proves the fade stays local and the check is not passing on a blank list. The test also requires that at least one cut happened, so the sweep really exercises the edges.